The fake socket that the session tests use can only act as a plain TCP byte stream. A test cannot deliver UDP datagrams from a given sender and port. It cannot see where each send went, keep written bytes unsent until "the network" takes them, or let the peer close the connection. A close on the fake socket also leaves its buffers as they were. Because of this, the bridge's network input cannot be tested: routing options, UDP replies to the last sender, reading only as far as there is room, and closing. The fake needs to behave closely enough to a real socket that these paths can be tested.

Today the fake keeps one `incoming` byte array. `getData` cuts up to `maxBytes` off its front, and `bytesAvailable` reports its size. The socket's protocol makes no difference to either. `sendData` appends to `sent` and nothing else. `pendingOutput` exists and `bytesToWrite` reports it, but nothing ever changes it. `close` counts the call and sets the state to closed. It leaves `incoming` and `pendingOutput` untouched and never raises the closed event. `remoteHostIP` returns `peerAddress`, but the fake has no sender port. The session needs that port to answer a UDP peer. The fake is an override, so the socket interface probably gains `senderPort` alongside it, and I have to check that.

For UDP, a single byte stream is the wrong model. Each read has to return one whole datagram and set the sender's address and port as it does so. I keep a queue of datagrams, each with its bytes, address and port. In UDP mode `getData` takes the first one and updates `peerAddress` and `peerPort`, and `bytesAvailable` reports the size of the front datagram. An empty datagram still moves the sender, even though it carries no data. Its reported size is 0, so the session's reader decides whether to read it, and I expect it to be read. A test should pin down that the reply goes to the new sender. TCP keeps the existing `incoming` path, so current tests keep working.

To check where replies go, `sendData` also records "host:port" from the remote host and port set at send time. For back-pressure, a `queuesOutput` switch makes each send add to `pendingOutput`. `drainOutput` then subtracts bytes and raises `sendProgress`, standing in for the network taking data. The switch is off by default, so tests that expect `bytesToWrite` to stay at zero are unaffected. `getDataCalls` lets a test check that a socket is not read while the serial buffer has no room.

Closing needs two distinct events. `peerCloses` sets the state to closing and raises closed, the way a remote hang-up arrives. A local `close` now clears the queued input, the datagrams and any pending output, because a closed socket holds nothing. Behind a switch, it can also raise closed from inside the call. That switch lets a test drive the reentrant path that `Winsock1_Close` guards with `CloseInProgress`. It stays opt-in because not every socket implementation does this. `sentBytes` joins everything sent, for easier assertions.

Tests should cover the following:
- A UDP server answers each datagram's sender, and sends nothing before any datagram has arrived.
- UDP input that does not fit is dropped while the datagram queue still empties.
- Options that discard data still read it and still count as link activity.
- A reconnecting client that takes a freed lower socket becomes the first client.